In the association exercise, tabbing into a series list leaves no item current. Space then does nothing, and the user has to press Down first. Once the keyboard lands in a list, it should point at the first item, ready for Space or Enter. This matters for keyboard-only and screen-reader users.

Right now ExoAssocie::eventFilter only handles key presses. Space or Enter on a list calls Reprend, but only if currentRow() is at least 0. When focus arrives by Tab, the list usually has no current row, so activation is silently ignored. Affiche also clears and refills each list, which drops the current row even when the list still has focus. I'll add a small helper that sets row 0 when the list has items and no current row. It runs on FocusIn in the event filter, and after repopulating in Affiche if the list has focus. Setting the row only when it is below 0 keeps any row the user chose, and the count check covers empty lists.

The test currently works around this by looping on Key_Down up to three times until row 1 is reached. That loop hides the bug. The test should instead expect row 0 right after tabbing into Féminin, then press Down exactly once to reach row 1, then Space, and check that "la poule" is taken.